Every kelvox2 subcommand formats its own error messages and picks its own exit codes, and they have drifted apart. Bench and render each carry their own copy of the same usage-error and failure helpers, while info and check-skin write theirs inline with slightly different layouts. Bench also uses -1 as a "keep going" exit code from option parsing, which is easy to misread. I want each subcommand to report usage errors and failures in one consistent way, with the same prefixes and exit codes as today. Adding or changing a command should not mean copying message code again.

In the bench command today, two small file-local functions handle all error output. usageError prints "kelvox2 bench: <message>" and then a "(see 'kelvox2 bench --help')" hint to stderr, and returns 2. failure prints just the prefixed message and returns 1. Render has near-copies with "render" in the text, plus a warn helper. Info builds a lambda that prints the message, a blank line and the usage text. Check-skin writes its fprintf calls inline, sometimes followed by the help text and sometimes not, and returns 2 even when it cannot read its input file. Each command differs only in its name, in what it prints after a usage error and, for check-skin, in the exit code of a failure, so I am moving the formatting into one shared helper that is constructed with the command name. Bench, render, info and check-skin all switch to it.

In bench I am dropping usageError and failure. Instead I am adding a file-scope kReport built with "bench", and every call site becomes kReport.usageError or kReport.failure with the same message strings. The strings themselves stay exactly as they are, because scripts and users may match on them. The prefix and exit codes must also stay the same: 2 for a bad option or value, 1 for a load, settings or render failure. The helper also has to let info and check-skin pass their own help printer and let check-skin keep exit code 2 on a failure. Because of that, its default usage form should still print bench's "(see ... --help)" hint. I still need to check that the shared header's default output matches bench's current text exactly, blank lines included.

The second problem is the parseOptions contract. It returns -1 for "parsing succeeded, carry on" and any other value as the exit code, and runBench tests rc >= 0. That sentinel is easy to get wrong, and render uses the same convention, so this is a good time to replace it. The return type becomes an early-exit value that is empty when the caller should continue and holds an exit code otherwise. runBench then reads naturally: if parsing produced an exit, return its code. Success ends with kCarryOn instead of -1. I prefer an optional-like type to a bool plus an out-parameter, because every error return in parseOptions already returns the usage error's code directly.

The edge case I have to get right is --help. parseOptions returns 0 there, and under the old convention 0 meant "exit with success". With the new type, a plain return 0 must become an engaged value holding 0, not the carry-on state. Otherwise bench --help would print help and then start benchmarking. If the type is probably std::optional<int> or something like it, an int converts to an engaged value and only kCarryOn is empty. I will confirm that against the header. The dereference in runBench must also return that 0.

Beyond bench, render, info and check-skin move to the same helper. Render's parseOptions gets the same return-type change, and its warn calls need a replacement in the shared helper. Those other commands need a look to make sure nothing else in them still depends on the -1 convention or on the removed local functions.

Tests should pin down the observable behaviour for bench. An unknown option, a --rounds outside 1 to 1000, a --seconds outside 1 to 600, an unknown --patch name and a --set without NAME=TEXT should each exit with 2 and print the same stderr text as before, including the help hint. A plug-in path that fails to load, or a --set naming a parameter no plug-in has, should exit with 1. --help should exit with 0 and run nothing.